If a game file, such as the program's ini, is a FIFO instead of a regular file, startup can block forever waiting on it instead of failing. It should refuse the file at once with a message naming it and exit with a failure status, as it already does for bad input.

In FormCreate, if the ini path exists, I open an std::ifstream on it as a probe and only then check is_directory, throwing EFOpenError with "Cannot open file". Opening a FIFO for reading blocks until some writer appears, so the probe itself hangs and the directory check never runs. Putting the directory test first would not fix this, because a FIFO is not a directory. The check has to be on whether the file is regular, and it has to happen before the file is opened.

I'll call plat::ReadFileHead(iniPath, 1) and drop the local probe and the <fstream> include. That helper probably already refuses anything that is not a regular file, including folders, before it reads. I still need to check three things. It must throw an error that the top level reports like EFOpenError. Its message replaces the old "Cannot open file" text. An empty ini, where one byte cannot be read, must still be accepted. The test puts a FIFO in place of VELMOR.gmt and expects exit status 1 and "not a regular file" in the message. A matching test with a FIFO as the ini would be worth adding.